The test driver can only start the app as a first-time user with an empty preference file. Journeys that stand in for a returning user need to start the app with preferences that earlier runs left behind. That way behaviour that depends on stored state can be exercised end to end.

Today AppDriver has two constructors. One takes a BackendProcess and delegates to the other with the system adapters and the blocked deployment. The other builds the MolvenaMacApp straight away from the given adapters and deployment. The preference store the app reads is owned by the driver, in m_preferences, and nothing gets a chance to write into it before the app is constructed. A returning user cannot be modelled. Writing into the store after construction would be too late, because the app has probably already read its startup state.

I add a third constructor that takes a callback receiving the PreferenceStore, and call it first, before the app is made. The existing two-argument constructor delegates to it with a no-op callback, so the app is still built in one place. I take the callback as a std::function by const reference, which means the header needs the functional include. A test should seed a stored value and check that the app starts up honouring it.